The SQL help text has no way to tell users how to pick a Paradox table's block size. A default table is capped well below what large tables need. The `CREATE TABLE` syntax should accept a `BLOCK SIZE` clause, and the help should show an example. It should also list the allowed sizes and how each one limits the table's maximum size.

The help string lists the DDL forms: `CREATE TABLE` for `.db` and `.dbf`, `DROP`, `ALTER`, `DROP INDEX`, and then the type notes. Nothing in it mentions block size. The parser is gaining a trailing `BLOCK SIZE n` option on `CREATE TABLE`, so the help must document it. I'm adding an example line, `"big.db"` with a primary key and `BLOCK SIZE 32768`. After the type notes I'm adding a sentence that gives the allowed values 1024, 2048, 4096, 16384 and 32768, and calls 4096 the usual one. It also states the 65535-block cap, so the range runs from 64 MB at 1024 to 2 GB at 32768. That gives users a reason to choose a size.

The tests pin down the exact behaviour the text must agree with. The keyword is matched case-insensitively. Omitting it leaves the block size at 0, meaning the default. 8192 and 0 are rejected. A `.dbf` target is refused with a dBASE message. `BLOCK` without `SIZE` is an error. The help should therefore call the option Paradox only. It should also not suggest that 8192 works, which it doesn't, since the list skips it.